The route can now be recorded into an AVI file, but project commands ignore a running recording. Open and New can still replace the project in the middle of a recording. This includes a New that follows a save prompt. Resetting a project also leaves the recording's edits (frame size, file, codec) as they were. Open and New should refuse, with a warning, while a video is being recorded, and a project reset should put the recording edits back to their start state.

Today LoadProjectBtClick and NewBtClick go straight to the save prompt. WMSaveProject's SaveThenNew case calls NewProject after a save. None of these paths knows whether a recording runs. ResetProject clears the route through the host but only has a comment where the recording edits should be reset. Replacing the project under a running recording would pull the route out from under the frames being written. I want one private check, RefusedWhileRecording, that asks the host's new Recording callback. If a recording is active, it shows a warning box and returns true. I put it at the top of both button handlers and in the SaveThenNew follow-up. The save-prompt path is a second entry point: the recording could start between the prompt and its asynchronous follow-up. SaveThenOpen re-clicks LoadProjectBt, so it goes through the check already. Both callbacks are optional in THost, so a missing Recording means "not recording". ResetProject calls ResetRecordEdits only when it is set.

The main form has to wire these to the record commands' Active and ResetEdits. Tests should pin down a few things. Clicking Open or New during a recording leaves the project and the recording untouched and records one warning message box. After the recording ends, both work again. A reset restores the recording fields.